Weak-key practice sets are built by scoring every question on how it is typed in romaji. A user who practises roman-type sets on the JIS kana layout therefore gets weak-key sets that are chosen by romaji keystrokes, which are not the keys they actually press. Building a weak-key set should score questions by kana presses when the set is meant for kana typing.

Right now buildWeakKeySet reads each set file, skips files whose header says plainReadings, and for every question pair passes Changer(code, variants, false) to weakKeyScore. That means the score always comes from the romaji string. In a kana session the keys a question exercises are completely different, so the weak keys a kana typist has recorded would be matched against the wrong characters. I'll add a bool kana parameter and route the scoring through a small lambda. When kana is false it keeps the Changer call exactly as it is today. When kana is true it starts a single reused KanaMatcher on the code and scores its statBytes(). Reusing the matcher across lines through start() is cheaper than building a new one for every question.

I'm leaving the plainReadings skip in place, because the engine also turns kana off for plain-reading sets. Every caller of buildWeakKeySet now has to pass the flag, probably taken from chkKana, and I still need to check each of them. A test should check that one question scores differently under kana and romaji. It should also check that kana=false gives the same result as before.